Every RTP packet that passes through the stream unwrapper has its header parsed several times: once when the classifier learns from it, once when its role is decided, and again when it is unwrapped. The per-SSRC report also searches the whole list on every packet. This is wasted work on the hot path. Each packet should be handled with one header read and a cheap report update, with identical output.

Right now take() calls classifier_.learn(), which runs read_rtp, and then role_of(), which runs read_rtp again. Later, next() hands the fresh packet to unwrap(), which runs read_rtp a third time. Nothing is learned between take() and the fresh unwrap, according to the existing comment, so the header stays the same throughout. My plan is to read it once in take(), keep the RtpSpan in fresh_span_, and pass a pointer to unwrap(). unwrap() keeps a null default so the other callers, the ones working on copies or waited packets, still read for themselves. That requires a flag recording whether read_rtp succeeded. The new rtp field serves that, and unwrap falls back to emit when it is false. The passthrough branch in take() has to reset fresh_span_ so no stale header gets carried along. On the classifier side, I split learn() and role_of() into span-taking helpers and add learn_role(). On a failed read it returns media, the same as role_of() does.

count() currently loops over report_ every time. I plan to remember the index last hit and, when it is another media packet for that SSRC, bump that entry directly. Any other role goes through the full path, because that path may update the entry's role. Tests should check that reports and emitted packets stay byte-identical, covering non-RTP input, padding-only probes, and SSRC changes.